Both piece-cutting commands honour --max-size, but only the pieces command can name the option when it reports on a piece. The terminator search that carve relies on gets just a bare byte count. Every command that applies --max-size should be able to name it consistently in what it says about a piece.

Right now the pieces command has a private size_limit(options) that wraps options.max_size in a SizeLimit carrying the name "--max-size". SizeLimit itself sits in the planner header. TerminatorSearch::end takes a plain std::optional<std::uint64_t>, so it has no name it could use in what it says. I'm moving SizeLimit down into own_end_rules.h and having end take a const std::optional<SizeLimit>&. That way the limit's name travels with the limit and the terminator search can name the option.

Instead of copying the pieces command's helper into carve, I'm making it shared in the option-value helpers as max_size_limit. It takes the optional byte count rather than AllOptions, so whichever command's options hold max_size can use it. This header therefore includes own_end_rules.h. The pieces command drops its local helper and calls max_size_limit(options.max_size). The carve side probably needs the same call where it builds terminator limits, which still needs a look. No --max-size must stay no limit. The own_end_rules tests need a small wrapper to turn their byte counts into a SizeLimit named "--max-size". A test should pin both cases: no value gives nullopt, and a value gives that byte count with the name "--max-size".